About a dozen display-bound tests, spread over several test files, each carry their own copy of the same two-line guard. It skips the test when the DISPLAY environment variable is empty and says "needs an X display (run under xvfb-run -a)". Because the guard is pasted everywhere, any change to how we decide whether a display exists, or to what the skip says, has to be repeated by hand and can drift. These tests should share one way of deciding that no display exists, so they all skip or run under the same rule.

Right now each of these window tests starts with the same two lines. They read DISPLAY through juce::SystemStats::getEnvironmentVariable with an empty default, and if the value is empty they call GTEST_SKIP with the xvfb-run hint. The copies sit in the MainWindow tests of this file, such as the close-or-Ctrl-Q test, the flash-quit questions, the lost-display settings save and the Ctrl-Q threshold test. They also sit in the MixViewComponent popup-panel test, the window-size test, the settings-save-warning test, and the ApplicationProcess tests that start the real program. The text matches in every place, which tells me it was copied rather than shared.

The trouble is not that any one copy is wrong. It is that "is there a display" is one decision held in thirteen places. The check only asks whether the variable is set. It does not ask whether a server behind it can be reached. If I ever want to tighten that, or change the message, I would have to edit every copy and hope I caught them all. I want a single definition that every display test names.

It has to be a macro, not a plain function. GTEST_SKIP works by returning from the test body, so a helper function that calls it would only return from itself, and the test would go on. A macro that expands to the check plus GTEST_SKIP inside the test keeps today's behaviour. That behaviour is: skip and stop. It lives in its own small header, which each affected test file includes next to its other test-support headers, such as FindChild.h or FreshTestProcess.h. Whatever the macro checks, it must at least skip where the variable is empty, as now. It should keep a message that points the reader to xvfb-run -a, because that is how these tests are meant to be run. Any stricter test of whether a display really exists belongs inside the header and nowhere else.

Placement matters and must not move. In the MainWindow tests and the MixViewComponent test, the guard comes before BRISVANE_RUN_IN_FRESH_PROCESS. That way a machine without a display skips in the parent and never spawns a child process for nothing. In the ApplicationProcess tests, the display guard comes before the root check on geteuid, and in the first of them before the xdotool/xwininfo assertion. I keep that order so a headless run reports the display reason rather than a root or tool failure. Each macro use ends in a semicolon like a statement, so the macro should expand to something that takes one cleanly. A do-while(0) wrapper can hold GTEST_SKIP's return, and a braced if is also fine as the first statement of a test.

Other files may hold the same idiom, in tests I haven't touched here. I should search for the getEnvironmentVariable("DISPLAY" pattern across the test tree and convert every hit. Otherwise the point of one rule is lost. A comment on the macro should say why it is a macro.

To check it, I run the suite with DISPLAY unset. Every one of these tests should report as skipped with the xvfb hint, and none should spawn a fresh process or fail an assertion. Then I run under xvfb-run -a, where they should run and pass exactly as before. Keeping the grep for leftover copies empty is the cheap way to keep it that way.